Tests cannot reproduce a file changing while its checksum is being read. They also cannot reproduce the old file being swapped out just before a rewritten copy replaces it. Both races need hard-coded timing, so they go untested. Tests need a reliable way to step in at those two moments and change the files.

This header already gathers the test seams that consumers ask first: dialogs, key state, clock, sounds, URL opener, shell runner, and the account source with its setter and getter. resetAll clears them all in cleanup(). Nothing covers file I/O, though. A test cannot break into a checksum read partway through, or into the moment a rewritten file sits under its temporary name before it replaces the original. So the race handling in those paths is never exercised.

I'll follow the existing pattern with two std::function seams, each with a setter and a const-ref getter. The read hook receives the bytes read so far, which lets a test mutate the file after a chosen chunk. It runs on the reading thread, and the comment needs to say so, because tests will block it from there. The rewrite hook receives the temporary name as a QByteArray, so the header needs that include. resetAll also has to clear both hooks.

The checksum reader and the rewrite code still need to call these hooks, and an empty hook must cost nothing. Tests should confirm that a change during the read is detected and that a swapped original is not silently clobbered.